The heap-profile test, ServedWhileTheHeapProfilerRuns, spends most of its time in google-pprof resolving symbol names for the profile it reads back. Naming the sites isn't what the test checks. It should still confirm that pprof reads the whole served profile, only faster.

Right now the test builds a google-pprof command with --text --inuse_space against /proc/<pid>/exe and the dumped file, and it redirects stderr so it can read the output through popen. pprof then runs nm, objdump, addr2line and c++filt on the test binary to name every site. That symbolization takes most of pprof's time, and it tests pprof's own work, not the service. The test only needs pprof to parse the whole profile without complaint.

I'll pass --tools so that nm, objdump and addr2line map to /bin/true and produce no output, and c++filt maps to /bin/cat so demangling passes its input through unchanged. The command keeps the same binary, file and stderr redirect, so whatever the test checks in the captured text afterwards still applies. Those checks should be looked at, though: if any of them expects resolved function names, it will fail once symbolization is gone. A short comment in the test will say why naming is skipped.